The display-only views (the gain-reduction meter, the sidechain level meter, and the transfer-function graph) each hard-code their own control tag in their constructors. The editor that creates them should decide that tag, as it does for every other control. The editor's layout test should also check the real tag of each of these views instead of accepting any tag.

Right now CCompMeter and LevelMeter call CControl with 502 fixed in their constructors, and CTransferFunction uses 18. Because the tag comes from inside the class, the layout table in this test lists those three views with kAny and never checks their tags. I am moving the tag into a constructor argument. That way the editor owns it, probably through a named meter constant next to the parameter tags, and unit tests such as the meter test can pass any value they like. Every place that constructs these views has to change. I still need to look at the meter-block fixture, the editor, and the unit tests.

Once the tags come from the caller, the layout rows can state them exactly: 502 for both meters, and 18 for the graph, which is the same tag CScala already has. The default-value check currently skips tags 777 and 18. Neither meter has a default to set, so tag 502 needs to be skipped as well. Otherwise the test would compare a meaningless default. I will add a short comment saying why those three tags are excluded.